G-line durations too long to parse (20 digits and up) are read as zero, so they behave like no duration at all. A server that sends a huge duration gets something other than a line that lasts to the end of the clock, and a hugely negative one is not dropped as an expiry before the epoch. A duration of any length past the signed 32-bit range should read as that end of the range, for operators and servers alike. Operators should see the value actually used in the 515 "Bad expire time" reply, and servers should relay the time remaining.

Today the gline code reads durations with its own parser. parseint64 takes an optional sign and decimal digits, and refuses more than 18 digits so the value always fits. numberor0 turns any failure into 0. That cap is the cause. "99999999999999999999" is just a larger number than "86401", but it becomes 0. For a local operator that is refused with 515 for the wrong reason. From a server it becomes a zero-length line rather than one that lasts to the end of the clock. "-99999999999999999999" also reads as 0, so it slips past the check in cmdglineserver that drops a line whose irctime + seconds falls before the epoch.

I could widen parseint64 or make it saturate, but there is already a family of bounded readers for server-line numbers: readhopcount, readtimestamp and readlimit. I would rather add readduration beside them and delete the private parser than keep a second set of rules in this file. It clamps to the signed 32-bit range: anything at or below -2147483648 reads as -2147483647 - 1, and anything at or above 2147483647, of any length, reads as 2147483647. It follows the shared syntax, so "+86400" and the "$" hex form are read too. Anything that is not wholly a number reads as 0, as it did before: "", "x", "-", "$", "12x", and even "99999999999999999999x". Both cmdgline and cmdglineserver switch to it, and parseint64 and numberor0 go away.

Once clamped, a duration of 2147483647 pushes irctime + seconds past the 32-bit clock. The existing expiry handling should then store glinenever, the same as for "2147483648", which already fit in 18 digits. That path still needs a look to confirm it saturates rather than wraps. The negative end now reliably hits the before-epoch drop.

For operators, the 515 reply probably formats the number read, not the text typed. Every case so far parsed cleanly, so the two never differed. Now they do: "-4294967296" is reported as -2147483648, the 20-digit value as 2147483647, and "soon" as 0. The one-day limit for local operators still refuses these, but the reply names the value actually judged. With the force privilege and "!", a 20-digit duration is accepted and stored as glinenever.

In the gline tests, the operator table gets a fourth column for the value the 515 shows, distinct from the text sent. It covers the clamped cases above, "soon", and a forced "!+*@i.example" with the huge duration; its expire must equal glinenever. The server-drop table gains "-99999999999999999999". A new server test sends "99999999999999999999" and "2147483648" and checks three things: the entry's expire is glinenever, lastmod is 5, and the relay to services carries the remaining time to the clock's end ("447483647") rather than the raw text.

In the shared number tests, readduration joins the table for the other readers, at and past both ends, including 26-digit and "$"-hex values and trailing garbage. strtointdef gets matching out-of-range rows, including "-2147483649" and "-99999999999999999999", to confirm it still falls back to its default. Clamping is right for durations, but a fallback stays right for general integers.